The game header pulls in the strong opponent's header only to hold its settings by value. Every file that includes the game class then depends on the strong opponent's internals. The game class should stop depending on that header. The strong opponent must play exactly as it does now.

Today `Jatek` stores `eros::Beallitas eros_` by value, so jatek.h has to include computer/strong.h. In this file, `computerhiv` passes `eros_` straight to `eros::hivas` and relies on that transitive include. I want the header to only forward-declare `eros::Beallitas` and own it through a `std::unique_ptr`. I'm not hiding all of `Jatek` behind a pimpl, because only this one member causes the dependency. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so `~Jatek()` has to be declared in the header and defined out of line.

The constructor currently seeds `eros_.mag` from `steady_clock`. It has to move to a file that includes strong.h and allocate the settings there, probably in the same place as the destructor; that spot still needs a look. Both `computerhiv` and `computerlepes` now need their own `#include "computer/strong.h"` and must pass `*eros_`. `eros_` must never be null, since `erosBeallitas()` dereferences it without a check. A test should confirm that `erosBeallitas()` is usable right after construction and that the strong opponent's exchange and card choices are unchanged.